Each test suite sets up its own private environment by hand: a temporary directory, XDG paths, the user-defaults file, a demo service, and the loaded client settings, sometimes with the reachability host as well. The copies have drifted apart. They set different XDG variables and put the defaults file in different places. The application-level test environment is one of these copies. It should use a single shared setup that all suites agree on, and add only what is specific to the application.

At present AppTestEnvironment owns a QTemporaryDir and a DemoService. Its constructor points XDG_STATE_HOME and XDG_CONFIG_HOME into that directory and moves the user-defaults file to config/userdefaults.ini. It also replaces the rating prompt's URL opener with one that returns true, so no browser opens. Its ready() checks that the directory is valid and the service is running, then loads Settings from the service's client config path. The login overlay, recipe info panel and browse fixture suites each do a similar setup, but they differ. Some also set XDG_DATA_HOME and XDG_CACHE_HOME, some set the reachability host, and the defaults path varies. The shared TestEnvironment now does all of this once and exposes service, ready() and errorString().

I will make AppTestEnvironment inherit from TestEnvironment and drop its own dir, service and ready(). It keeps only the URL opener, the request-log mark and the launch-count helper. Inheriting is better than holding a TestEnvironment member, as the other suites do. Existing callers then keep using env.service and env.ready() without changes, and service stays reachable for markRequestLog. The base class must be constructed before the rating prompt is touched, and inheritance guarantees that order. I still need to check whether callers used dir directly. The defaults file and XDG paths may move to wherever the base class puts them, so any test that reads them by path needs a look. A test should confirm that ready() still fails cleanly when the service cannot start, and that the launch count reads from the base environment's defaults.